When the service ends the session and the user is signed out, the room browser still reacts to a click on a room: it goes on to open a chat room even though no join request can go out. Clicking a room while signed out should do nothing. The browser should stay open, so the room can be picked once the user signs in again.

Today frmJoinChat::ListBox2_CellClick takes the row's first cell as the room name, looks up its id in ChatTables::chatrooms, and goes straight to the frmChatroom instance, whether or not a session exists. After the service forgets the session, the browser can still be open. A click then leads toward a room that can never be joined, because nothing can send the join. The simplest fix is an early return when session()->hasSession() is false, before any lookup or window work. The browser stays as it is, so the user can pick again after signing back in. I'm adding the frmlogin include alongside. The Media Player's Open MP3 handler needs the same kind of guard, both before the file chooser and after it returns.

A test should sign in, open the browser on a room name with non-ASCII and markup characters, and have the service forget the session. It should wait for the single session-ended message, then click the row. It should confirm that no frmChatroom opens, that no /chat/createAndJoinChat request reaches the service, and that no extra modal appears.